Tidy the folder-watching code. The settle queue exposes a public static helper that is only a one-line wrapper over FileIdentity::ofRegularFile, which makes callers depend on the queue for something unrelated to settling. FolderWatch also keeps a mount-watcher member that it never reads again after wiring it up. Behaviour must not change.

Today SettleQueue::regularFile just encodes the path with QFile::encodeName and calls FileIdentity::ofRegularFile. SettleQueue uses it in arm and settleDue. FolderWatch uses it in isRecent, onFolderEvent and lookAt, so FolderWatch reaches into the queue's public interface only to stat a file. I will drop the wrapper and call FileIdentity::ofRegularFile directly at each site. I won't move the helper somewhere else, because the extra name adds nothing over the one call. Because the same call remains, the rule that a link is not followed should still hold, though I need to check that FileIdentity's own comment still states it now that the header comment goes away.

The m_mounts member is only used for the connect in the constructor. I will construct the MountWatcher inline with FolderWatch as parent, so Qt ownership still frees it, and drop both the member and its forward declaration. Existing tests of settling and mount handling should pass without any change.